If a station gets unlocked by something other than the real console while the counter PC is off, it can stay unlocked after the real console comes back, with no session or bill behind it. When a station reaches the real console and that console holds no session for it, the station should be locked again straight away. The console should show it as Stopped and charge nothing for that time. Otherwise the station can be used with nothing recorded at the counter.

The existing StationPause tests cover a station without the cafe's key being refused until it gets the key, and a normal start that ends with an UNLOCK command in the station's log. No test covers a station that is already unlocked when it first reaches the real console. I suspect that on reconnect the console simply takes whatever state the station reports, or leaves the station alone when it has nothing to reclaim. I still need to read the reconnect handling in the console and the station to confirm this before I change anything.

The rule I want is simple. The real console is the only source of truth for whether a station is in use. If the console holds no session for a station, the station is not in use and should be locked, whatever it was doing before. I prefer this to trying to spot what unlocked the station earlier. It does not depend on how the station got into that state, and it gives one plain answer: no session means locked and no bill. The row should read Stopped, and the bills list should stay empty, so no charge is made up for time the console never saw.

The test needs a station that really is unlocked before the console starts. It uses a short-lived LinkServer on the loopback address and the console's port, keeps resending CMD_UNLOCK until the station log's last lock command is UNLOCK, and then shuts that server down. That needs the link server and link bits headers. Then the real console starts, and the test waits for the row to show Stopped, polls until the last lock command is LOCK, and checks that console->state()->bills is empty. The deadlines keep a broken build from hanging the test.